When a form's host names no folder for the form's temporary table (tmpPath is empty/NIL), the temporary table should go to the account's own temporary folder. It should not land in the current working folder, which may be unwritable or shared with other accounts. Today there is no test that pins this down for forms. One is wanted to check three things. Opening the browse must report nothing. The table must be made under the per-user folder beneath TMPDIR, with the table's alias open. The file must be erased when the form closes.

The document tests already cover a temporary table that cannot be made, but not the case where tmpPath is NIL. The search tests are gaining the matching case for a missing DataPath, and they expect the result under a folder named qrfview-tmp- followed by the uid, inside TMPDIR. A form opened with OpenBrowse and no tmpPath should behave the same way. Otherwise one caller falls back to the account folder and another to the current folder. I still need to check that BaseForm's temporary-table path goes through the same fallback as the search result. If it does not, that code has to change too.

For the test I make a systmp folder under the test's files and point TMPDIR at it with a scoped environment override. That way nothing leaks to the real temporary folder, and the variable is restored afterwards. The expected prefix is built from getuid, which needs unistd.h. The name stored in tmpFile keeps the folder upper-cased, so I compare against rt::resolvePath of it rather than the raw string. The check is that the resolved path starts with the per-user folder. An exact match would be brittle against the generated file stem.

The test pins down several things. No message boxes appear on OpenBrowse. The table file exists, and the area COPYTMP is open. After create and a close with lOk set, so that no question is asked, the form is destroyed and the file is gone. The folder's permissions are already checked in the search test, so I do not repeat that here. This test also needs the files and path headers for fileExists and resolvePath.